The main window has no way to browse media shared on the local network. A user who wants to play something another machine shares must already know that machine's address and the medium's name. The context menu should also offer a way to open and close a view of the network. That view lists the machines that share media and the files each one offers, and picking one should play it remotely in the video area.

Today the context menu of CSivoDlg holds a separator and the About entry only. It compares the result of menu.exec directly against pAbout. Remote playback exists already through m_entries->RemotePlay, which takes an address and a name as C strings. But nothing in the window lets a user find those two values. I plan a separate NetworkPanel class that owns the browsing. The dialog creates it once in the constructor after CreateControls and keeps it as a raw pointer, m_pNetwork, parented to this. The header gets a forward declaration, the member defaulting to nullptr, and a Network() accessor. I pass the panel two callbacks rather than the dialog itself. One gives the current VideoArea() so it can place itself. The other forwards a chosen address and name into RemotePlay. This keeps the panel free of SivoEntries and of the dialog's internals.

In the menu I add a "&Network" action. I store the result of exec once and branch on it: About still goes to OnSysCommand(IDM_ABOUTBOX), and Network calls Toggle on the panel. A dismissed menu returns null and matches neither. The panel is built in the constructor, so m_pNetwork is set before any context menu can open. Discovery itself is easier to test headlessly. sivo-play is getting --discover and --list modes. A two-namespace veth test runs them against real servers and pins down that discovery reports the far machine and --list reports its shared files.